When the quick preview is dismissed (for example with Escape), it keeps the keyboard for the whole shrink animation back into its gallery cell. A shortcut typed right away, such as Ctrl+O just after Escape, goes to the shrinking preview, which ignores it, so the keystroke is lost. Keys typed during the shrink should reach the gallery as soon as the dismissal starts.

Today QVQuickPreviewWindowController::hideToRect only starts an animation through updateWindowFromRect. The window closes at the end of it, and only if it is still alive, still hidden_ and not shown again. The focus-return watcher reacts to a Hide event on a top-level window and then picks the window that was active last. Because the preview is still visible and active while it shrinks, nothing hands the keyboard back until the window really closes. That is too late for a key typed the moment after Escape. I don't want to shorten the animation or hide early, since the shrinking frame is the whole point. Instead I'll mark the window as going when the shrink begins. The watcher then acts on that moment and treats the going window as not shown when it picks its successor. The giveFocusBack check for "shown again meanwhile" also has to ignore a window that is visible but going.

The edge cases are a preview shown again before it closes and being told twice. So showFromRect clears the mark with windowStays before reparenting the window, and windowIsGoing returns early if the window is already marked. That way the keyboard is handed on only once per hide. The test should check three things: the keyboard reaches the main window when the shrink begins, a second windowIsGoing call does not hand it on again, and after windowStays plus reactivating the preview, a later windowIsGoing hands it back to the main window again.